The scene manager's public fields follow two naming styles side by side. Some, such as m_nPlayMode, m_nFadeStep and m_bRankingOn, carry the member prefix. Others, namely nGameKind, FrameRate, nLastMenuBgm, bBltPresent, bDirectPlay, Links, Pacing and PaletteAnimation, do not. At a call site like SceneManager.FrameRate it is unclear which convention applies or what type the field has. All of the manager's fields should follow the one prefixed, type-hinting convention, so that readers meet one style and grepping for a field is predictable. Behaviour must not change.

The manager class already mixes conventions within a single block. m_nPlayMode, m_nChallengeSelect, m_bRankingOn and m_nFadeStep sit next to nGameKind, nLastMenuBgm, bBltPresent and bDirectPlay, which have a type letter but no member prefix. FrameRate, Links, Pacing and PaletteAnimation have neither. I want every field in the block to read m_ plus a type hint: m_nGameKind, m_nFrameRate, m_nLastMenuBgm, m_bBltPresent, m_bDirectPlay. The struct and object members become m_Links, m_Pacing and m_PaletteAnimation, because they are class-typed and a Hungarian letter adds nothing there. The comment on WaitNextFrame names the frame-rate field, so it changes with the rename.

This is a pure rename with no change to types, defaults or initialisers. The compiler catches every stale use, so the real work is chasing references through the rest of the project. These include the stage links that read the modes and set the frame rate in HandOver and SetUpPlay, and the start-up code in ChoosePresentMode, StartDirectPlay, LoadGameData and InitGame. They also include WaitNextFrame, Frame, Present and DrawFps in the manager's own implementation. While editing StartDirectPlay I'll also replace the local DIRECT_PLAY_KIND constant with the shared START_STAGE_FILE from the start-kind header. That is probably the same value the title uses for its stage-file kind, but I need to confirm it is 3 before relying on it. Tests that fill m_Links in their set-up need updating too. The threading comments stay as they are, because ownership does not move.

No new test is needed beyond a clean build and the existing suite passing. If any test touches the start kind, it should confirm that direct play still sets the game kind to the stage-file value.